The DeviceNet offset check is only exercised through the offset window, so its edges are not pinned down on their own. Nothing shows that the last output position of the array is accepted, that the first position past it is refused without anything being written beyond the array, or that two slaves sharing position 0 with byte 0 each are caught as a double use. The byte counts read from the network file also have no test at their limits. Each of these edges should be covered directly, so that an off-by-one cannot slip through.

Today `Check_DN_Offsets` takes the slaves with their `SL_ByteOUT` positions and a `TCheck_Byte_Offset` array, reset by `Reset_Array_Check`. It returns a `TDN_Offset_Failure` that carries a text number and the two slaves involved. The `DefOffset` fixture only reaches this code through the form, clicking and editing cells. That makes it awkward to reach the exact ends of the array or the case where the owners clash. I want table-driven cases that call the check directly, one `SCOPED_TRACE` per case, in the style the other rule tests in the project use.

The array boundary is the case I worry about most. Position 1439 must pass and 1440 must be refused with text 3927. If the bounds test were written as `<=` instead of `<`, the check would record an owner one slot past the array. That would corrupt memory quietly rather than fail. To catch it, I place the array in a small struct with a second `TByte_Offset_Owner` right after it. A position past the end then lands on that owner, not on random stack memory, and I can assert its `Byte` is still -1 afterwards. That relies on -1 probably being an owner's default, which I should confirm in the owner type. Both members have compatible types, so the neighbour probably sits directly after the array, but this is worth a glance too.

Double use has its own trap. If an empty slot were told apart from a used one by a zero, then slave 0 with byte 0 at position 0 would look unused. A second slave at position 0 would then pass. So I include that case: two slaves both at "0" must give text 3921 with first slave 0 and second slave 1. I also cover the last position used twice, where the first slave's 1439 is its second byte after a "None". "None" alone must pass, and slaves at 0 and 1439 must pass together. I fill `SL_ByteOUT_M` to the same length as the outputs, since the check probably expects both lists to match.

The second test covers `Read_DN_Network_Text` with one `DNET_Net` row whose `NB_IN` and `NB_OUT` are each of 0, -1, 65535 and 65536. The valid counts 0 and 65535 must be taken as they are, with `SL_ByteIN` sized to the count. The counts just outside, -1 and 65536, must mark `Invalid_Row` as 1 and leave both byte counts at 0, while the slave row still appears.

No production behaviour has to change for these tests. They pin what the code must keep doing: the exact texts, the slave indexes in a failure, and no write outside the array.